Every vendor collector hand-passes a range count alongside its leaf-range table, and some pass hard-coded literals (2, 1) that can silently drift when a table gains or loses entries. Membership checks are also duplicated and re-derived by hand. Make range counts impossible to get wrong and membership checks uniform.

Today NextLeafInRanges takes a pointer and a count. Each vendor file (Cyrix, Transmeta, AMD, Centaur, Intel) keeps its own sizeof-derived count constant. Genericx86 and x86_x64 pass literal 1 and 2. The Cyrix, Transmeta, AMD, Centaur and Intel reserved-leaf checks repeat the same idiom: call NextLeafInRanges from `leaf` and check that the candidate equals `leaf`. The x86_x64 collector goes further and re-encodes its ranges as inline comparisons, so they can disagree with kX86X64Leaves. I'll add an array-reference template overload that deduces N and forwards to the pointer version. I'll also add a LeafInRanges template wrapping the equality idiom, so I don't need a separate runtime function.

Then I delete the count constants, switch callers to the deduced forms, and replace x86_x64's hand-written check with LeafInRanges. That relies on kX86X64Leaves holding exactly those two ranges, which I should confirm. Intel's extra 0xB logic stays. Tests should pin range boundaries, gaps between ranges, and leaves past the last range.